The settings dialog tour currently saves only each tab's page as a picture, so the pictures leave out the rest of the dialog window around the page. Each picture should show the whole dialog window with that tab selected, so readers see the tab as users see it.

Today tour_profile opens a camera of the given profile and its settings dialog, shows each tab in turn, and grabs only that tab's page widget into <folder>/<profile>-<tab>.png before closing both. Because only the page is grabbed, the surrounding dialog window is missing from every picture. I want to grab the dialog window itself after each tab is made current, keeping the same file naming and the same one-picture-per-tab loop, and update the header comments to say so.

The grab probably has to come after the tab switch has been laid out and painted, or the window picture may still show the previous tab; I need to check how the current code settles layout before grabbing. A test should confirm one file per tab with the expected name, and that each image has the dialog's size rather than the page's.